When a coordinate system's heights are tied to a geoid that is not installed, recalculation does not stop. Either the geoid is not registered at all, or it is registered but its grid file is absent. The heights are probably just left ellipsoidal, so the user gets numbers that look plausible but are wrong by the geoid undulation. This can happen whether the system is the source or the target. Such a system should be refused with an error that names the missing geoid, and neither panel's points should change.

Today a vertical coordinate system carries a geoid ID, and the recalculation is prepared from the two stored systems. Nothing I can point to makes a missing geoid stop that preparation. The likely behaviour is that the height step is skipped and the third coordinate passes through as an ellipsoidal height. That is worse than an outright failure, because the output looks valid. The check belongs where the system is accepted for recalculation, and its wording has to fit the other refusals the user already sees. The unchainable-pair case reports "Ошибка|Пересчет из системы координат … невозможен" and keeps the target panel. This new refusal should read as a statement about one system: "Систему координат \"…\" нельзя использовать для пересчета: не установлен геоид \"…\"".

There are two distinct ways a geoid can be "not installed", and the message has to name the geoid differently in each. If the ID does not appear in the geoid registry at all, the ID is the only name there is, so the message shows it. If the registry lists the geoid but its grid data file is missing from the data folder, the registry's human name is the better label. For a registered geoid "egm-broken" with the name "EGM без сетки", the user should see the name, not the ID. I would rather refuse in both cases than treat a registered-but-gridless geoid as usable and fail later inside the height transform with a less helpful error.

The refusal must also apply in both directions. Recalculating from the left panel makes the geoid system the target. Recalculating from the right makes it the source. A check only on the target side would miss half the cases. Whichever side fails, both panels should keep exactly the rows they had. The source must not be rewritten, and the target must not be half-filled.

For the test I need a stored system on an arbitrary geoid. I'll add a helper, storeOnGeoid, that reads an existing stored system such as "WGS 84", attaches a fresh CVertCoordSysDetails with that geoidId, and inserts it as a new record. The stored copy comes back as "WGS 84[1]", so the expected message uses that name. The registered-but-broken geoid comes from a data.xml written into the environment's data folder. That file names grid, grid coordinate system and metadata files that are never created. An unknown ID like "egm-absent" covers the unregistered case.

The test is data-driven over three rows. The unregistered geoid is tried as target and as source, and the registered-without-grid geoid as target. It chooses Pulkovo 1942 on the left and the geoid system on the right, fills each panel with one row carrying a height, and calls slotCalculate. It then pins the exact prompt text, with the geoid named by ID or by registry name as appropriate. It also checks that both panels still hold their original rows unchanged.